The audit report written at Finalize cannot be printed from the Reports dialog. It also never gets a PDF copy, even when the session's "PDF" tick is on. The Reports dialog itself closes as soon as Generate is pressed, and the next time it opens every tick is back at its default.

What is wanted: the dialog stays open after generating, so Print can be used right away, and it reopens with the session's last ticks. Those ticks, including the PDF one, should also apply to the audit report. Then every report of a session, the audit one included, can be printed and given a PDF copy the same way.

Today MainScreen::OnReports asks Screens::ShowReports for an optional ReportChoice. It returns if there is none, and otherwise sets pdfCopies only on the context it builds locally. The choice is never stored. So OnFinalize, which goes through its own context, can't see the PDF tick, and the audit file is never added to app_.lastReports. Because the dialog returns a single choice and then closes, it cannot enable Print after a run.

I'll change ShowReports to take a generate callback, so the dialog can call back into the screen as often as the user likes while it stays open. MainScreen gets a RunReports that saves the choice in app_.reportChoice. ReportContext() then reads pdfCopies from that saved choice, so every path agrees, including Finalize. I could have kept the optional return and looped on it, but the dialog couldn't refresh its Print button from inside such a loop.

RunReports also appends the audit report through AddAuditReport, which copies it to PDF as it currently stands. After Finalize I append the audit report with pdfCopies turned off. I'm assuming the finalize step already wrote the PDF copy when the tick was on, and I need to check that. The fakes, NoScreens and the dialog test all need the new signature. The main screen test should pin down four things: after Finalize with the tick on, the audit PDF exists and lastReports holds just the audit file. A later Reports run with the tick re-creates the deleted PDF. The run lists clg, clg.pdf and the audit file in that order. The choice is kept.